Several sources have drifted from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and include blocks are not in sorted order. This makes diffs noisy and the code harder to read side by side. The affected files, including this layout code and its callers and tests, should be brought in line with the configured style, with no change in behaviour.

The functions here already do the right thing. clampToInt clamps a 64-bit value into int range, RecordsOfSolve returns the first 2 * cityCount - 3 records (clamped to TreeNodeCount), and LayOutPage fills a PrintedPage. The problem is layout only. The RecordsOfSolve and LayOutPage signatures run past the column limit, and the clamp call breaks in a different place than the formatter would choose. This was probably written by hand or under a wider limit. The same drift shows up in the header, in the code that calls LayOutPage, in the test rows, and in the unsorted include blocks elsewhere.

I would rather run the project's formatter over all the affected files than hand-fix only the lines that stand out. One run gives consistent breaks, such as moving whole parameters onto the continuation line and putting a leading "=" on a wrapped initialiser, and it sorts includes the same way everywhere. I have to confirm that reordering the includes breaks nothing that depends on include order. Since no tokens change, the existing tests for print layout and records should pass as they are. What matters is that they compile and agree afterwards, and that the formatter reports nothing left to change.